The offscreen GUI tests for the export and chart commands check things that belong to the core export actions: which format a file's extension picks, regardless of letter case; that an unknown extension fails even when the progress window is already open; the engine's reading lines in the progress text; and what a batch export writes to the progress window. These checks are slow, fragile and in the wrong place. I want them pinned in the core export action tests, so the GUI tests can shrink to wiring and dialog behaviour without losing coverage.

The core export action tests already cover the order of the checks, the lines and debug lines of a single export, and the basic rules of a batch. Several behaviours are still only asserted through the offscreen GUI tests. Those tests drive the real export dialog to show that "Daten.XLS" produces an Excel file and "Daten.wk1" a Lotus file, that "Daten.txt" is rejected, that the log box contains "Lese Daten aus Datei 25-03-01.txt ...", and that a selection without fields is handled. The GUI side is being slimmed: the format test and the detailed log checks are going, and the chart tests drop their no-data and read-error case. If nothing replaces them, those behaviours lose coverage, so I am moving them down to the core tests.

For the format, I call ExportFileCommand directly with a temp path and a fixed range, then compare the first bytes of the written file. For .XLS I expect the four bytes 09 00 04 00, and for .wk1 the six bytes 00 00 02 00 06 04. Using an upper-case and a lower-case extension shows that matching ignores case. Each case clears Dialogs.Shown and expects exactly one inform dialog: "Export in Datei … erfolgreich abgeschlossen  (24 Datensätze).", with the two spaces the message really has. Checking the file's header is more direct than the old dialog-driven version, and it doesn't depend on date pickers.

The ordered-checks table already has "Daten.txt" with the progress window off. I am adding the same file with the window on, so the unknown-format error is shown to come before anything else the open window might trigger. For the single export's lines, the fixed lines at the start and "Datensätze gesamt=13" at the end are already checked. Line index 6 should be the engine's first reading line, so I assert that it starts with "Lese Daten aus Datei 25-03-01.txt ...". I use a prefix check because the rest of that line carries a count I don't want to hard-code.

The GUI had resolved a chosen field selection into its fields inline. I want that lookup as a small core helper, SelectionFieldsAt(project, index), so batch and single exports share it. Its edge cases matter. A selection that exists but has no field list ("Leer" at index 1), an index past the end (2) and a negative index (-1) must all give an empty list, and a real selection gives its fields. The batch "needs fields" check then uses the helper's result for "Leer", not a literal empty vector, which ties the rule to the real path. I rename the test to say selections are involved.

For the batch I add an optional list of text parts to each case, defaulting to empty so the other cases need no edits. I clear Progress.Lines per case, join the lines with newlines, and search for each part in order from where the last one matched. For the default run that means the "Auswertung von 01.03.2025 bis 03.03.2025:" header with "Minimales Zeitinkrement = 0 s", followed later by the per-file success line for Tagesverlauf_2025-03-02-0000.csv with 25 records. Searching in order rather than comparing the whole text keeps the test stable when the engine's own reading lines change.

The GUI tests still need checking after this. The export dialog test should keep only its claim that the file, range and increment reached the export. The selection test should now be about the chosen selection being passed on and kept. Whatever the chart side drops should be covered by chart action tests, which still need a look.